Today the batch converter only handles two cases: a .bmp becomes an emblem and a .zwp becomes a BMP. Anything else, such as a PNG, is skipped with "unbekannte Endung". Emblems cannot be exported as PNG. Settings like fitting to emblem size, dithering or a background for transparency cannot be applied in batch mode.

I want any picture the tool can read to become an emblem, and emblems to be exportable as PNG as well as BMP. The shared emblem and background settings should apply to every job in a run. Batch results should match what the interactive window produces.

Right now `convertOne` branches on `job.target`. For `Target::Emblem` it calls `loadBitmapForPreview` on the input path and passes the result straight to `writeEmblem`. Otherwise it calls `loadEmblemForPreview` and runs `encodeBmp24` on the result. The direction comes only from the target, and the only source formats are BMP and emblem. Planning now sets an `emblemInput` flag and no longer skips unknown extensions, so a PNG or JPEG reaches this function with `Target::Emblem`. The bitmap loader would refuse it. The conversion step has to learn to read any picture and to write PNG.

I will split the work into two steps: get a `Picture`, then write it. `sourceOf` reads the emblem path when `emblemInput` is set. Otherwise it opens the file once with `FileReader`, reads up to `kMaxBmpFileBytes` with `readRest`, and decides what to do from the bytes. The bitmap-only loader could be kept with a separate artwork path added beside it, but that would open the file twice and duplicate the branching.

One case still needs the old bitmap loader: a BMP that becomes an emblem at its own size (`fit == 0`, first bytes 'B' 'M'). The window applies exactly that loader's rules there, with its refusals, and batch results should agree with the window. Every other non-emblem input goes through `readArtwork` with `settings.background`, which flattens transparency. I check for the 'BM' magic rather than the extension, so a misnamed file is still handled correctly.

After loading, `prepareForEmblem` runs when the target is an emblem, when fitting is requested, or when dithering is on. The last two conditions mean a PNG or BMP export from an emblem also gets fitted or dithered if the user asked for it. If `prepareForEmblem` returns nothing, I report `Refusal::TooLarge`.

Encoding now happens into a `VectorSink` before any `FileWriter` is created. Previously the emblem branch created the writer first, so a failing encode could leave an opened output behind. Now nothing is opened unless the bytes are ready. PNG output uses `encodePng`, and BMP stays on `encodeBmp24`. Any remaining failure still surfaces as a thrown exception, which the existing catch handles.

The settings have to travel from `convertJobs` into `Workers` and then to each `convertOne`. I hold them as a const reference member alongside `jobs_`. That is fine because the workers never outlive the `convertJobs` call. The header needs the new `Settings` struct and the new signature, and `run` in batch has to build `Settings` from the options and pass it along. I still need to check that the option parsing feeds fit, dither and background correctly.

Tests should cover these behaviours:
- a PNG turns into a .zwp;
- an emblem with `Target::Png` produces a valid PNG;
- a BMP at its own size is refused for the same reasons as in the window;
- fitting a large artwork reaches emblem size, and an oversized one without fit is refused;
- transparency is flattened over the chosen background;
- a refused job leaves no output file behind.